The widget test suite has grown repetitive. Small tests re-check behaviour that wider tests already cover, and fixtures and includes carry boilerplate. Trim the pixel-blend tests down to what adds coverage so the suite stays quick to read and maintain, without losing any checks that matter.

The pixel-blend test file has two tests. MixesChannelsByAlpha runs a case table through BlendPixel and UnpackRgb. RowBlendTouchesOnlyItsPixels blends three white Rgb565 pixels into a four-entry row and checks that the fourth entry, 0x1234, is left alone. That boundary is probably already covered at the widget level: the box-drawing test checks that the pixel just past a box's right edge keeps the background colour, marked as exclusive. The standalone row test only repeats that through a reinterpret_cast on a raw array. I am dropping it, keeping the case-table test unchanged, and removing the cstring include, which the remaining test does not seem to need. I still need to confirm this file builds without it.

This fits the wider cleanup. The frame-border, number-glyph and slider-thumb checks move into the screenshot scene test, and empty fixture subclasses become aliases. In the BoxDraw test that remains, the right-edge-exclusive check has to survive so that row bounds stay pinned.